When a template's bound Excel workbook is stored as a Windows path with backslashes, such as C:\old\QELV_TEST_….xls, the main window no longer finds the bundled sample workbook beside the program, though the designer does. Both places, and the provider detection, should recognise the sample workbook the same way, so templates moved between machines still open.

Today there are three copies of the sample workbook's name and two fallback checks. The designer's OpenBindSource splits the stored path on the last backslash or slash before comparing the name case-insensitively. The main window's OpenBoundData uses QFileInfo(file).fileName(), which probably does not split on backslashes off Windows. So a Windows-style stored path is not recognised there, and the copy in ProgramFolder() is never tried. DetermineExcelProviderType spells the name out inline.

I'll put one TestWorkbookName and one LocateBoundWorkbook next to DetectExcelConnection and declare both in its header. It returns the path unchanged when the file exists or when the name does not match, and returns ProgramFolder() plus the sample name otherwise. That is better than patching the main window's check on its own, because the two copies would drift apart again. Both callers then use it, and the detection uses the shared constant. The main window can assign ExcelBoundFile from the result every time, since an unchanged path gives the same value as before. The tooltip keeps the stored path. The test should store the path with backslashes and an uppercased name and expect the sample to open, while a missing ordinary path still reports that it does not exist.